When the collector cannot reach Baidu at all, each domain's status says only "transport N". That reads as if the domain were at fault, and the log never names the host that failed. When the engine is unreachable, each domain should say plainly that it was not asked because Baidu was unreachable, naming the host and transport code. The log should warn once per round instead of staying silent.

Today `classify` has a single branch for "nothing was read". It puts "HTTP n" into the detail when there was an HTTP status, and otherwise "transport n" from `answer.status`. The two causes are different. An HTTP status means the engine answered. A zero HTTP status with nothing read means we never got through, so the result says nothing about the domain. I'll split the branch. An unread answer with an HTTP status keeps the "HTTP n" detail. The no-answer case gets a detail of the form "not asked: Baidu unreachable (host, transport n)", with the host taken from `answer.asked`. I keep this inside `classify` rather than adding a new outcome kind. The kind stays as it was, so queue completion and retry timing are unchanged.

For the log, `finish` warns when the answer is unread and `httpStatus()` is zero. If it did that on every domain it would flood the log during an outage. So I add `m_toldUnreachable`, reset it in `runRound`, and set it with `std::exchange` so the warning fires once per round. The warning names the host and transport code and says its domains are not asked this time. A test should add two domains and point the endpoints at a closed local port. After a `--once` collect it should check that "cannot reach 127.0.0.1" appears exactly once in stderr and that both domains' listed status carries the "not asked: Baidu unreachable" text.